The control-path benchmarks each repeat the same measuring scaffold. BM_ControlTickWithWritesTwoFans and BM_CurveTargetsAndRampTwoFans both advance the rig's control temperature, count the allocations made around one pass, and report the result as the "allocs/pass" counter. Only the work inside the pass differs between them. Because the scaffold is written out twice, the two can drift apart, and every new benchmark has to copy it again. I want the measuring done one way for all of these benchmarks, with each benchmark keeping only its own work. The numbers they report must stay exactly as they are now.

Each benchmark body does the same things. It keeps a running allocations total, loops over the state, calls rig.nextTemperature(), opens a bench::AllocationCount scope, does its work, and adds counting.count() to the total. At the end it sets state.counters["allocs/pass"] with kAvgIterations. The tick benchmark's work is a coroutine lambda around ControlPathTestAccess::controlTick plus a processEvents loop that runs until done. The curve benchmark's work is curveTargets followed by rampedTarget for each fan. I'll pull the loop and the counter into a template, measurePasses(state, rig, pass), which calls pass() inside the counting scope. Each benchmark then passes in a capturing lambda. A template on the callable fits better than std::function. std::function could allocate when it wraps a capturing lambda, and it would add an indirect call inside a loop we time. The helpers the other files factor out, releaseEngineAndDriver in the rigs' destructors, follow the same pattern of naming a repeated sequence once, but they don't affect this file.

One subtlety is the tick benchmark's inner coroutine lambda, which used to be called `pass`. Once it sits inside a lambda that is itself handed to measurePasses as `pass`, keeping that name gets confusing, so I'll rename it `tick`. The timed region and the counted region both still contain coroutine creation, the event pumping, and the work itself, exactly as before. nextTemperature() still runs before the AllocationCount scope opens, so its allocations stay out of the count. The lambda captures by reference, which adds no allocation. BENCHMARK registration and UseRealTime on the tick benchmark stay as they are.

To check the change, run both benchmarks before and after. The allocs/pass counters should match, and the reported times should not move beyond normal noise. The build also has to succeed with measurePasses instantiated for both lambda types.